The EEPROM layout elements still reach for a process-wide settings host. They use it to report a child added to two groups, to report an address pointer that lands somewhere else in the real pass, and to read the "spoil CRC" option. As a result every test and benchmark has to install a scoped global host before it can build a layout, and two images cannot carry different options or send messages to different places. Layout elements should get these services from what they are built with or from the image they lay out, with no hidden global.

Today `VEepSettingGroup::addSubSetting` calls `SettingsHost().ShowDeveloperError` when a child already has a parent, then takes the child out of its first group. `VESAddr::setClientAddress(address, measureOnly)` stores the address in a measuring pass or when it matches the stored one. Otherwise it reports through the same global and keeps the old value. In every case it returns whether set-ness differs between the old and the incoming address. `VESGZeltCRC::Write` asks the host for `SpoilCrcOption`. This is why the benchmark defines its own `Host` and a `ScopedSettingsHost`.

Each call site has different context, so each gets its own fix. `addSubSetting` runs while a builder assembles the tree, outside any pass and with no image at hand. The group therefore has to hold a message sink, passed to its constructor and kept as a reference. `VESGZeltGroup` and `VESG8Group` forward it to the base. The sink must outlive the group, and an image's own sink probably does. `setClientAddress` is called from `Write`, where the image is already present. There I pass the image and report through `image.Messages()` rather than giving every address element a sink. The CRC option likewise comes from the image. Some callers probably set an address outside a pass, so I split the plain store into its own method. On a mismatch, the return value must stay exactly as it is now: `IsSet(address_) != IsSet(address)`, with the address left unchanged.

Every call to `setClientAddress` needs the image added, and every construction of a group needs the sink. In the tests, the element helper can inject the sink whenever the type accepts it, so existing `El<...>("name")` calls keep working, and the fixtures switch to fake services. The tests should check three things. A duplicate `addSubSetting` reaches the fake sink and moves the child. A differing address in a real pass is reported through the image while the stored address stays put. The CRC byte follows the image's spoil setting.